On a tiling Wayland compositor, dialogs do not show over the window they belong to. The compositor places every window it manages, so a dialog ends up in the middle of the screen, whichever window opened it. With two pictures open side by side, the close alert that asks about unsaved changes can appear far from the window the user is looking at. A window's sheets and its alerts should show over that window, take the keyboard while they are open, and return it to that window when they close. An end-to-end test with two tiled windows should hold this in place.

Today `makeBox` in the alert code builds a `QMessageBox`. When it is given a window it sets `Qt::WindowModal` and nothing else. The box is modal to the window, but the compositor probably does not know which window it belongs to. A tiling compositor then places it the way it places any new top-level window, which for a dialog means the middle of the screen. With a single window that looks fine. With two windows tiled side by side, the alert for the right-hand window can land over the left one, or across both.

The sheets already have a `Sheet` helper with `attachToWindow`. I take it to make a sheet a child of its window in a way the compositor respects, so the compositor places it over that window. I still need to check exactly what it does. I would rather reuse it for alerts than write placement code for message boxes. Moving the box to the window's centre by hand would not help, because a tiling compositor overrides the position a client asks for. Sheets and alerts sharing one way of attaching to a window also means they behave the same under other window managers.

The change in `makeBox` is small. When a window is given, it calls `Sheet::attachToWindow(box, window)` before setting the modality. An alert with no window keeps its current path. The other things I care about are the keyboard moving to the dialog and coming back to its window afterwards. I expect the attachment to handle both, but only the test will tell me for certain.

The test opens a first untitled window, then uses Ctrl+N to open a second one. The second window comes up with its Picture Size sheet. I wait for both windows to have non-empty rectangles in the compositor's tree that do not intersect, which is what side by side means here. A `showsOver` check waits for the dialog's geometry to lie inside its window's rectangle. It has to keep polling, because the compositor may re-tile after the dialog maps, and the dialog only gets its final size once laid out. It also checks with xdotool that the dialog has the keyboard. A `closesWith` check presses the dialog's key, waits for it to close, and checks that the keyboard is back with the window.

For each window in turn, the test focuses it, opens Resize Picture with Ctrl+E and closes it with Escape. It then draws a pencil stroke on that window's canvas and presses Ctrl+W. The "Velumo" close alert has to show over that same window and close with Escape. Running this for the left window and for the right window is what catches a dialog centred on the screen, since at least one of them would fall outside its window. The test uses the rectangle from the compositor's tree, decorations included. That is the area the user sees as the window, and it avoids failing over a frame offset.

To finish, Ctrl+Q asks about each edited picture. The test clicks Don't Save on each alert, at most twice, and stops early if the program exits. It then expects an exit code of 0 and no sanitizer report. Both pictures are edited by then, so this also exercises two alerts in a row during quit.